Today every program that opens a board file gets its flash devices freshly powered up: read-array mode, status 0x80, nothing busy. A real board stays powered between programs, though. A program that stops halfway through a command sequence, or while an erase or program is still running, should leave the device in that state, and the next program should find it that way. Please keep each device's command state with the board so it carries over between programs. Existing board files must keep opening, with their devices in the power-up state.

Right now the header holds the counters, command counts and erase counts, and its version constant is 1. Each flash device keeps its mode, status, busy flag, never-ready flag and operation in progress as members in the process. init resets them every time, which is why every process sees a power-up device. To let the state carry over, I move everything a device remembers between bus cycles into a plain fixed-layout record in the header, one for the game device and one for the sound device. That covers the mode, the error bits of the status, busy, never-ready, the operation and its byte range with up to 32 old bytes, the write-buffer fill (block, count, cycles received, start, data and presence bytes), the instant-timing read countdown, and a data-sheet due time on the monotonic clock.

The mode enum has to move out of the device class into this header so the record can hold it. I also make the all-zero record mean power-up (read array, status 0x80, nothing busy). That way a version 1 file, which has zeros in that region, can be read as it is and just marked version 2, and I don't need a separate migration path. I keep a constant for the old version so the loader can accept it. The record stays out of the checksum because it changes on every command, and rehashing on each bus cycle would cost far too much. The buffer presence bytes become uint8_t instead of bool so the layout is fixed.

The due time only stays valid across processes because the monotonic clock has the same origin for every process on the machine. The device code states this beside its clock helper. Since a file might hold a damaged record, init checks that the mode is in range, the op is known, the buffer count and received count stay within 32, and the offsets and lengths fit the device. If any check fails, it falls back to power-up. set_faults clears never_ready when no never-ready fault remains, so a hang that was stored in the file ends once its fault is removed.

Other things have to change with it. BoardImpl::adopt passes the header's state records into init. The loader needs to accept both versions, which still needs a look. The static_assert on the header size has to keep holding. Tests should pin down several cases. A program that stops after 0x20 sees a fresh open still in erase set-up. A busy erase reports not ready until it is due. A version 1 file opens in read-array mode and is stamped version 2. A corrupt record resets to power-up.